Slide shows cannot hold a standalone sound item that plays on the show timeline. A user needs to place a sound that can duck the background music and be faded from its own events. The object modules must register this sound item type at startup and release it at shutdown.

Right now InitializeSlideShowObjectModules brings up text, merge, particle and variable objects in that order, and FinalizeSlideShowObjectModules tears them down in reverse. Sound objects have no place in this sequence. Until a sound object type is registered, a show that contains one probably cannot create or load it. I will include the sound object header here and call InitializeSoundSlideShowObjects right after the particle objects, before the variables. The matching FinalizeSoundSlideShowObjects goes right after FinalizeSlideShowObjectVariables, so the strict reverse order holds. I am keeping the module's existing pattern instead of registering from another place.

Related work sits elsewhere. The music properties now expose the sound fade time, the volume during sound and whether object sounds are lowered. The music volume envelope is replaced by a shared curve envelope. The day-long soak test adds background music and a sound item with a fade-sound action on its started event. Because of that, a pass runs a little over 126 s, and the restart bound is now hours*3600/130. That test must keep memory flat when sound items are present.